The support diagnostics panel names its button table and the per-button entries "spec", a vague name that does not match how the rest of the code describes these things. Rename them to a clearer term so readers see at once what each entry holds. Behaviour must stay exactly the same.

Right now the panel keeps a constexpr array, one entry per action, sized by SupportDiagnosticsPanel::numActions. Each entry holds a label and a style integer: "Copy Diagnostics" and "Save Diagnostics" use style 0, "Contact Support" uses style 1. The struct and the array are both named "spec". In initButtons each entry is read by index and passed to an IconActionButton together with the index, and the button's onClick calls performAction with that index. "Spec" says little about what an entry is. It only describes a button: its text and its visual style. I want to rename the struct, the array and the local variable in initButtons to the "description" wording, and leave the fields and their order alone.

This is purely a naming change. The values, the array size and the index-to-action mapping do not change, so the buttons still appear with the same labels, styles and actions. I'd rather rename than add comments or restructure, because the table form is already fine. The type and the table look local to this file, but I still need to search the project for any other use of the old names before renaming. Since behaviour is unchanged, no new test is needed. Any existing check on the button labels or the click-to-action mapping should pass as it does now.